Right now a mileage leg is saved even when its day falls outside the trip's days or its distance is implausibly large, so a mistyped date or kilometre figure slips silently into the mileage record. Before saving such a leg, the form should ask the user to confirm it.

In the legs module, removeOfTrip deletes a trip's rows from "Kilometrowka", and firstDay gives the day of the trip's first leg. Nothing reads the trip's own "Data_Od" and "Data_Do" from "Delegacje", so the form has nothing to compare a leg's day against. I am adding a helper that opens that row and returns the two days as a pair. Users may type the dates the wrong way round, so I order them with min and max and put the earlier first. If the trip no longer exists, the helper returns an empty pair of invalid dates, and the caller skips the check in that case.

Checking the day should be a confirmation, not a refusal. The form asks, and the leg is still saved when the user answers yes. The kilometre check goes in the same place, comparing the number against a plausibility limit. The form's add and edit handlers both need the new prompt, placed before the period and closed-trip confirmations.

A test should pin down three things: the exact question text, including the trip's range in ISO format; that answering yes saves the leg; and that answering no to the distance question leaves the leg count unchanged.